The command line and the main window each build their tuning request their own way. The same notes, weight function and dial setting can therefore give different tunings depending on where "Make" runs. Both should produce the request identically, so their results agree and stay in step.

Today runTune assembles its TuningRequest by hand. It reads the model's fixed notes, builds the pattern with makeNotesIntervalsPattern from the model's cached intervals, uses makeCutoff with the dial and its maximum, and calls isUnweightedSearch. The window does the same job separately, with makeSubIntervalsPattern(notes) and its own makeCutoffValue. The two paths have already drifted apart, and every future tweak would need making twice. I'll move the construction into one shared function that takes a plain settings struct (notes, weight function name, dial, dial maximum) and the model. Both the window and runTune will call it, and the window will gather the settings from its controls.

One edge case is an empty notes list. The shared builder should treat it as every note from 0 to range - 1, so callers don't each need to expand it. runTune's behaviour should otherwise be unchanged, since its old steps become the shared ones. A test should pin down that identical settings yield the same pattern, fixed positions, cutoff and unweighted flag, and that empty notes covers the whole range.